The listing's name comparison keeps its case-folding tables at file scope: a helper type, a builder function and two global tables that exist only to serve that one comparison. The ordering rules are also split between two comments, so a reader has to look in two places to learn how names sort. I want the folding kept inside the comparison, with one comment stating the whole rule. The listing order must stay exactly the same, including for names with non-letters and bytes above 127, and the tables should still be built at compile time.

Today `CompareNames` reads two namespace-scope tables, `DirectoryFold` and `FileFold`. Both are produced by the constexpr `MakeFoldTable` into a `FoldTable` struct that wraps a raw `unsigned char Of[256]`. The directory table upper-cases ASCII a–z and the file table lower-cases A–Z. The function picks a pointer for each side, compares folded bytes up to the shorter length, and puts the shorter name first when one is a prefix of the other. It then falls back to the real bytes. The behaviour is fine. The problem is that four file-level names exist for one caller, and the fold rule is described apart from the ordering rule.

My plan is a function-local `static constexpr` table. An immediately invoked lambda fills a two-by-256 `std::array`: index 0 holds the file fold and index 1 the directory fold. I select a row with `aDirectory ? 1 : 0`. Since it is constexpr, the table is still computed at compile time and needs no run-time initialisation guard. This depends on the lambda and `std::array`'s non-const `operator[]` being usable in constant evaluation, which is C++17. I considered folding each byte with `toupper`/`tolower` at call time. I rejected it because those are locale-dependent and could move bytes above 127, which would change the order. I also do not want a library call in the sort's inner loop. The file needs `<array>` added. Nothing else outside this function should refer to the old names, though I will grep to be sure.

The edge cases stay as they are. Bytes are cast to `unsigned char` before indexing, so high bytes cannot index negatively, and both rows map them to themselves. Characters that fall between 'Z' and 'a', such as '_', are where the two folds differ in effect. A directory "B" folds to 66 and sorts before '_' (95). A file "b" stays 98 and sorts after it.

A test should pin down that exact ordering. It should cover a mixed directory and file with the same letters in different case, names containing '_', a prefix pair, names that differ only in case (settled by the real bytes), and a name containing a byte at or above 128.